The ability facade's entry points have awkward names that repeat what the facade already says: onCasterStartActivation, onCasterEndActivation, onPerformAbilityOnTarget and createChargeClientEffect. Call sites read as AbilityInterface::onPerformAbilityOnTarget, which says "ability" twice. The "Caster" and "Client" parts add little. Please rename them to shorter hook names that read naturally after the interface name: onActivationStarted, onActivationEnded, onPerformedOnTarget and createChargeEffect. Behaviour must not change: the same events play, the same forwarding to the installed implementation happens, and the no-op defaults stay. Callers and implementations use these names directly, so every one of them needs updating.

Today AbilityInterface offers static facades that forward to whatever implementation has been installed. onCasterStartActivation and onCasterEndActivation play the start and end events named in the ability template. onPerformAbilityOnTarget plays the target event, passing a context object when one is given. createChargeClientEffect returns whether a charge effect was created. The names mix tenses and repeat the class name, so call sites like the zone message handler's AbilityInterface::onPerformAbilityOnTarget(*target, performer, ...) are noisy. I want past-tense event names, since these are notifications of something that has already happened, plus a plainer name for the charge-effect factory.

This is a pure rename, so nothing about the signatures changes: same argument order, same shared_ptr context, same bool return. I am renaming rather than adding forwarding aliases because keeping both names would leave two spellings in use. The virtual methods that implementations override have to be renamed together with the facades. The test implementation in the rules tests overrides onPerformAbilityOnTarget, and if that were left behind its override keyword would fail to compile. That failure is useful, because it catches any other implementer I miss. PerformAbilityOnTargetMessageHandler keeps its own name, since it names a network message and not the hook, and only its call changes.

The tests should keep pinning the same behaviour under the new names. A template with no events plays nothing. The "loud" template plays the start and end crcs and then the "_hit" crc with context. createChargeEffect returns false, and adds no client data, for level 0 without a charge effect. The facades stay no-ops until an implementation is installed, and forward once one is. I will also search the rest of the project for the old names, because other call sites probably exist.